In the data-driven test table, the row "a changed field's old translation is given to no new record" puts both of its data strings on a single long line. Every neighbouring row puts the expected-result string on its own line. Reformat this row to match, so the table reads consistently and is easier to scan and diff.

The test table feeds each row two strings through QTest::newRow. The first encodes the old records, the new records and the old translations. The second encodes the expected translations, a per-record status string such as "KCN", and a list of messages like "1.1 changed,2.0 new,2.1 new". Nearby rows, such as the repeated-records case, put the second string on its own continuation line. This row crams both onto one line, which makes it the odd one out and is harder to compare against the expected values in neighbouring rows.

I only need to break the line before the second streamed string. The string contents and the row name stay exactly as they are, so the data the test function receives is unchanged. That means no other code needs to change and there is no new behaviour to test. The existing test still has to compile and pass with the same results.